The calculator's square root goes through floating point, so results lose digits the decimal engine could keep, and perfect squares are not guaranteed to come out exact. Square roots should be exact to every digit the calculator holds, and very small results should still display readably.

Today the SquareRoot key sets m_error for a negative value. Otherwise it converts value() to a double, calls std::sqrt and converts back with CalcDecimal::fromDouble. A double carries only about 16–17 significant digits, while CalcDecimal keeps Digits of them. So the result is limited by double precision, and a perfect square is not guaranteed to return exactly its root. fromDouble used a fixed 17-place format, which also dropped anything below that scale. I want the decimal type to compute its own square root, so SquareRoot just applies value().squareRoot(). The negative case must then give the error through apply(). I think apply treats an empty optional as an error, but I still need to check that. With that, <cmath> is no longer needed here.

Since MaxScale grows to 99, results can be far smaller than before. Plain fixed-point text is unreadable below about 10^-9, so display() switches to toShownText, which presumably uses an exponent there and limits the digits shown. Tests should pin down these cases. A perfect square such as 144 must give exactly 12. The square root of 2 must be correct to every held digit. A negative input must raise the error, and zero must give zero. A tiny input such as 1e-20 must show in exponent form rather than as a long run of zeros.